Every callback boundary writes out its own try/catch that calls ShowCurrentException, and these copies can drift apart. The hover timer's callback should use the shared boundary helper. There is also no way for a test to see whether the hover timer actually ticked, and that is needed.

TimerProc looks up the tracker by timer id in Timers(), calls Tick inside a hand-written try/catch, and shows the error from the catch. Window procedures, the application's PreTranslate and Idle, GraphicControl::Perform and Form's close path are all moving onto win::Guarded, which does the same thing and is marked noexcept. The timer callback should use it too, so that every place control returns to Windows goes through one path. Because Tick returns void, the void overload applies, and the behaviour stays the same: the error is shown and nothing escapes into the system timer dispatch.

For tests I add a ticks_ counter and a Ticks() accessor on HoverTracker. The increment comes first in Tick, so it also counts a tick that finds no current client and stops the timer. A test should drive Tick with no hover in progress and assert that Ticks() went up and that TimerRunning() becomes false. It should also check that leaving the control calls HoverOff.